When our process dies abruptly, for example by kill -9, any lame it was running keeps going on its own. It carries on writing, and nothing is left to wait for it or clean up after it. Each program run for decoding or encoding should end together with our process, however that process ends. Everything else should behave as today: output on /dev/null, signals at their defaults, its own process group, the timeout, kill and reap.

Right now LameProgram::run builds argv from the StringArray and calls posix_spawn itself. It points stdin, stdout and stderr at /dev/null through file actions. It uses ChildSpawnAttributes to clear the signal mask, reset SIGPIPE to its default and start a new process group. It then waits up to timeoutMs, and after that kills the group and reaps the child. All of that holds while we are alive. But posix_spawn cannot arrange for the child to die when we do. A SIGKILL to us runs no cleanup, so lame is orphaned and runs to the end.

I want one helper, startDependentChild, that sets up the same things and also ties the child to us. It returns the pid, or a negative value on failure, and run treats a negative pid as "not started". Other callers that spawn programs can probably use it as well.

The tie probably follows the spawning thread, not the whole process. That is acceptable here only because run blocks on that same thread until the child has been reaped. I'll say that in a comment so nobody later moves the wait elsewhere. The helper also has to handle an empty argument list the way run did before, by not starting anything. I still need to confirm that it does.

The doc comment in the header should say the child ends with this process. The includes of spawn.h, fcntl.h, unistd.h and vector, and the environ declaration, are no longer needed here.

A test should start a long-running fake lame from a child process, SIGKILL that process, and check that the fake is gone soon after. It should also check that the timeout path still kills and reaps the whole group.